The conversion settings store text alignment as a free-form string such as "right", so a typo or unexpected value slips through unnoticed. Alignment should be a typed, closed set of choices, like the output format already is, so that invalid values cannot be represented.

Right now `Settings.Alignment` holds a string, and the preview window test checks that choosing "Right" in `cAlign` yields `u"right"`. `Settings.OutputFormat` is already compared against `ArtFormat::Html`, so alignment is the odd one out. Comparing strings means any misspelling in the mapping from the combo box, or in code that consumes the setting, fails silently instead of at compile time. I want an `ArtAlignment` enumeration with at least a `Right` value, mirroring how `ArtFormat` is modelled.

The settings struct, the code that reads the combo selection into the request, and whatever turns alignment into output (probably CSS or padding logic) all need converting, and any place that parsed or serialized the string form still needs a look. Center and left must map correctly too, not just right. In this test, the alignment step in ThePreviewFollowsEveryChoice should check that choosing "Right" produces `ArtAlignment::Right` in the request the preview receives.